When the single-instance mark cannot be made at all, for instance because the runtime folder is missing, read-only or full, the program reports this as "another copy is running" or simply stops without a word. Users should instead learn the real reason, in Czech, on the standard error output and in a message box when a display is available. A genuine second copy should still stay silent.

Today TSingleInstance::TryAcquire() returns only a bool, and its comment says false means another running copy holds the mark. The class wraps a QLockFile at Path, and a lock that fails because the file cannot be created looks the same to the caller as one held by another copy. So the caller cannot tell a broken environment from a real second instance. I'll keep the bool so existing callers still work, and store a Czech reason in a new Failure member. FailureReason() exposes it, empty both on success and when another copy holds the mark. TellFailure() reports the reason on the standard error output and in a box where a display exists, and returns false without saying anything when there is no reason to give.

TryAcquire() has to clear Failure on each call, and it has to map the QLockFile error (lock failed versus permission or unknown error) to the right reason. The startup code probably needs to call TellFailure() before it exits, and that still needs a look. Tests should check that an unwritable or missing folder yields a non-empty reason, and that a mark held by another copy yields an empty reason with TellFailure() returning false.